The experiment tests carry two checks that fall outside what this file is for. One asks whether a name that is no hand gets judged. The other pins the generator's output against a reference value before the uniformity check runs. The file should keep only what the model run cannot reach, which is every ratio text and the statistics of the draws. That keeps the suite focused on the behaviour a user would actually see.

Today `anUnknownHandIsNotJudged` calls `judge(u"guu", u"pii", u"choki")` and expects `nullptr`. `drawsAreUniformAndIndependent` seeds `HandGenerator{12345}`, calls `next64()` three times and compares the fourth value with `0x0c60048c4e96e033ULL`. Only after that does it draw a million rounds into 27 × 27 pair cells for the chi-square test. The first check covers input the window never produces, since its hands come from the generator. The second is a known-answer test of xoshiro256** seeded by splitmix64, which is a property of the algorithm rather than of the drawing. I'm dropping both and rewording the file's header and the test's comment so they no longer promise them. I'd rather not move them into their own slots: that would keep the scope this file is meant to shed. Whether any other test still needs the reference vector is worth a look.

Dropping the four calls before the draws, the three warm-up calls and the compared one, changes where the sampled stream starts. The chi-square test therefore runs on a different million rounds, still reseeded by the clock standing still. The threshold at p 10^-4 has to hold for that new stream, so I'll rerun the test rather than assume it passes. The ratio test stays as it is. This goes with the same trimming in the window tests and the shared testing helpers.